When a DEF file is cut short inside a #BXP, #LAYOUT or #DESCRIPTION section, the print reader quietly accepts the truncated section. The number on the header should be taken as the least count of lines under it. Fewer lines should stop with a clear "less than specification" error for that section. More lines, or a header with no number, should still be accepted. Today a damaged definition can produce wrong tables with no warning.

Right now read_print_sections uses only the header keyword to decide which printing section is open. It ignores the number on the header, so the reader never checks how many lines each section actually holds. The first pass over the definition already refuses short variable, scalar and filter sections with "Number of ... less than specification.", and the printing sections should behave the same way. I'll count the lines read while a printing section is open and store the declared count when its header is parsed. A number that is missing or 0 means no minimum is required. The check has to run each time a new header closes the current section, and once more at end of file. I'll put it in a shared helper, together with the keyword-to-section mapping, so that both DEF readers give the same message and status -1. Otherwise each reader would keep its own inline check and the two could drift apart.

The tests must pin down several things. The exact message for each of the three sections. The counting, which uses whatever lines DefLines hands back, so the layout case interleaves a comment line and a blank line. A short section that ends at a following header, and one that ends at EOF. And the cases that must pass: more lines than declared, a header with no number, and #LAYOUT 0.